A new record's ID is taken from the file's appended count plus one. A data file edited by hand or written by another program can already hold a higher ID. The new record could then share that ID, and dropping by ID could remove the wrong record. IDs must stay unique, and the documented file rules should say so.

Today NextIds hands out AppendedCount() + 1 as the first new ID, and the header comment states rule 1 the same way. That only holds if every record was appended through our code. A file written elsewhere can hold a live record whose ID is above its appended count. Our next append would then duplicate that ID, and a drop keyed on ID might remove the other record. I will scan the live records in NextIds, take the larger of the appended count (floored at 0) and the highest ID field, and start from one above it. The overflow check against the int32 maximum minus count has to use that same highest value. The scan is linear, but NextIds runs once per write, so the cost is acceptable.

Rule 1 in the header needs rewording so the documented format matches the new behaviour, still "never reused". A test should build a file whose live record carries an ID above the appended count and check that the next ID is one past it. A second test should check that an ID at the int32 limit gives the "no identifiers left" error.